The Jamf recon and policy logs misstate timing. "Starting jamf recon..." appears before the progress filler has started. The helper's reply is logged only after the bar is filled to 100 and the pause ends. Both lines should be logged when those events actually happen.

Today `runWithFiller` starts the filler thread, waits for the helper, stops the filler, sets progress to 100 and takes a pause before returning the reply. `jamfVPPEnabledLaunch` logs "Starting jamf recon..." before calling it, ahead of the filler. Both callers log the reply only after it returns, so "Jamf recon executed" and "Jamf policy returns" come after the bar is full. Callers cannot hook in between from outside, so I am giving `runWithFiller` a `started` message, logged right after the filler thread is launched (skipped when null, as for the policy). I am also adding an `answered` callback that gets the reply before `endFiller`.

To keep today's behaviour on shutdown, `answered` runs only when `quit_` has no stop requested. It is not called on the exception path, which still ends the filler and rethrows. The callers keep their early return on quit and their handling of an empty reply. A test with a capturing logger should pin down the order: start message after the filler begins, reply log before progress reaches 100, and no reply log when quitting.